When a Windows metafile (WMF) picture is loaded, decoding fails with the generic "Decode: Unknown or wrong format". That is misleading. The file is a real metafile; the system just cannot draw it. Metafiles should be recognised as their own format. A well-formed one should fail with a clear message saying metafiles cannot be drawn here, so users and callers know why.

Right now the codec table in CPicture::Decode lists six codecs: BMP, ICO, GIF, TGA, PCX and WBMP. Its comment says metafiles join only once they can be read, so a WMF file matches none of them and ends up with kUnknownFormat. I'm adding a WMF decoder as the seventh and last entry. It never draws anything. When the header is sound it sets kMetafileNotDrawn, and when it isn't it gives reasons such as "corrupted WMF" or "empty WMF".

The harder part is the final error handling. When the type is kPictureUnknown, Decode currently overwrites whatever error the last codec left with kUnknownFormat, which would wipe out the new message. I'll make an exception only when LastError() equals kMetafileNotDrawn. A broken metafile should probably still read as an unknown format, since its header proves nothing. The check relies on WMF being tried last, so its error is still the one in place. I also need to confirm that the comparison is against the same string the decoder sets, or whatever LastError() returns must compare by content. Tests should cover four cases. An autodetected valid WMF gives the not-drawn text. A corrupt WMF under autodetection gives kUnknownFormat. An explicit kPictureWmf keeps the decoder's own text. Other formats behave as before.